The arm benchmarks compare our snap against KDL's recursive forward kinematics. Today the KDL side solves the same fixed joint angles on every call. That lets the compiler or the solver reuse earlier work, so the comparison may favour KDL unfairly. The KDL chain setup and solver calls are also written out again in each benchmark, so the benchmarks can drift apart. I want the KDL arm defined once, where other benchmark code can use it too, and the timed runs to use angles that change on every call. The deviation check must still compare against the arm's initial pose.

Right now this file defines a local KdlArm struct. It builds a six-segment KDL::Chain from Manipulator::kJointAxes: RotZ when the axis has a z component, otherwise RotY, and each segment reaches kLinkLength up its own z axis. It also fills a JntArray with kInitialAngles. Three places use it. snapArm runs the solver once to get tips for largestDeviation. kdlArm calls JntToCart in its timed loop. armRounds calls it inside timeRuns. Each of them builds its own ChainFkSolverPos_recursive and its own six-frame tips vector, and every call passes the same kdl.angles.

Feeding identical inputs on every iteration is the weak point. Nothing stops the work from being partly hoisted or cached. Our snap, by contrast, is reset and redone on each pass. So the time/snap figure for KDL may not be comparable, and the armRounds ratio inherits the same bias. The duplicated setup also means a tweak in one benchmark, for example to DoNotOptimize placement, does not reach the others.

I'll move the arm into its own header as Kelvo::Bench::KdlArm, so other benchmark sources can include it. It owns the chain, the solver and the tips buffer. It exposes two calls. initialTips() solves the chain once at kInitialAngles. forwardKinematics() nudges the angles, solves, and returns the tips, and the callers pass .data() to DoNotOptimize.

I could instead perturb kdl.angles inline in each loop. That would put the same logic back in three places, and the perturbation cost would sit visibly in benchmark code. It is better to keep it inside the class so every caller measures the same thing. With the chain headers no longer needed here, this file only includes kdl/frames.hpp, because largestDeviation still takes a vector of KDL::Frame.

The deviation check has to stay at the initial pose. The snap places the arm at kInitialAngles, so comparing it with tips from perturbed angles would report a false deviation. That is why initialTips() is separate and is called on a fresh KdlArm. The angle change per call has to be cheap and free of allocation, or it would swamp the roughly six-segment solve it sits next to. It also has to be deterministic, and the angles must not drift unbounded; wrapping or oscillating around the initial values seems reasonable. The returned frames should probably be a reference to the member buffer, so no vector is copied per call. The kdlArm comment does not yet say angles change per call, and I'll update it to match.

For checks, kdl_deviation should stay at its current level, which confirms initialTips() matches the old one-shot solve. Two successive forwardKinematics() calls should give different tips. The KDL loop should record no allocations under AllocationCounter. A long run should keep the angles within a bounded range. Whatever else includes the new header still needs a look, to confirm it builds against the same chain definition.